The per-kind field test checks only one behaviour: which record each field kind becomes, through a writer built with no layout given. The portable layout treats many kinds differently from the classic one. Currency, large integers, memos, fixed chars, GUIDs, timestamps and FMT BCD get real values there, while binary kinds stay empty. None of that is checked per kind today, so a change to either layout's kind table could slip through unnoticed. I want every field kind checked in both the classic and the portable layout. Each layout's expected record and value should be stated side by side, so that the two tables cannot drift without the test failing.

Today WriteOneField builds a TXLSWriter from a path alone, writes one field at row 3, column 4, commits, and hands back the parsed cell. EachKindGivesItsRecord walks a table with one expectation per TFieldType. The expectation is a label with the field's text, an integer record with its word, a number record with its double, or an empty label. The table is asserted to be complete against FieldTypeCount and in enum order. Those two guards are worth keeping exactly as they are. The one thing the test cannot say is which layout it describes, so portable output per kind has no coverage here.

Widening the helper is the least disruptive fix. I give WriteOneField a layout parameter that defaults to a plain TLayout() and pass it straight into the writer. Other tests in this file that call the helper with one argument then still build it. I have not confirmed that a default TLayout() behaves like the writer's path-only constructor. If it doesn't, those callers' expectations need a look. The writer probably already takes a layout, since the portable-layout tests build TXLSWriter with TLayout::Portable(). I will still check its signature.

I could write a second, separate test for the portable layout instead. I would rather give each table row two columns, classic and portable. Then a reader sees at a glance where the layouts differ. The completeness and order asserts also protect both expectations at once, though a row that leaves out its portable column still compiles and expects Text there. The loop runs each kind twice, with TLayout::Classic() and TLayout::Portable(). SCOPED_TRACE names the kind, its index and the layout, so a failure points straight at the cell in the table.

The portable column follows the rule that every kind writes its value and only binary kinds stay empty. So Bytes, VarBytes, Blob, Graphic, ParadoxOle, DBaseOle, TypedBinary and HugeBlob stay Empty in both layouts. Currency and FMTBcd become numbers, and LargeInt becomes an integer record. Memo, FmtMemo, FixedChar, HugeClob, ADT, Array, Reference, DataSet, Cursor, Variant, Interface, Dispatch, Guid, SQLTimeStamp and Unknown become text. The classic column is the old table unchanged, which pins down that the classic layout keeps its existing behaviour.

One edge case needs care. The stub field's text is "text", which is not a date. For Date, Time and DateTime I expect a label in both layouts. Elsewhere the portable layout writes valid dates as day counts and falls back to text otherwise, so "text" takes the fallback. I will say so in a comment so nobody "fixes" those rows to Number. The same StubField values (text "text", word 7, double 2.5) serve both layouts, so the value checks in each case branch stay the same.

The test should therefore pin down three things for each of the FieldTypeCount kinds and for each layout: the record id, the exact payload, and that binary kinds give an empty label rather than garbage. Renaming the test to mention both layouts, and a short comment above it describing the classic and portable rules, keep its intent readable.